When a downloaded model package fails its checksum, the installer deletes it and downloads the same model again, and it keeps doing that with no limit. If a server always sends a damaged package, the user is stuck in an endless loop of downloads with no practical way out. Between tries, the user should get a clear chance to cancel, so they can abandon a server that keeps sending bad data. Giving up should end the install quietly, without starting another download.

Today, installOne checks the package's MD5 against the model's checksum. On a mismatch it sends kInstallChecksumError with kMessageChecksumFailed, removes the file, sets retry to true and returns false. The caller then downloads the same model again. Nothing between those tries looks at gDownloadCancel or the cancel prompt, so a server that always sends a damaged package never lets the loop end. The existing test, ChecksumMismatchDownloadsTheSameModelAgain, only covers a single bad download followed by a good one.

Rather than capping the number of retries, I want the retries to stay unlimited and make each one cancellable. A fixed cap would fail users on flaky connections that would have recovered. So, after the checksum error, I set retry from a short pause that puts the cancel buttons back up (kInstallCancelButtons, 1). It then polls in kPromptPollMs steps for about a second, reusing waitForPromptClosed, and returns false as soon as gDownloadCancel is set or the user confirms cancel. I check once more after the loop so that a cancel arriving at the very end still counts. The header needs the new private method declared.

The test should make the page recorder set the download cancel flag the moment it sees kInstallChecksumError, against a server that is always bad. It should then confirm that the model is not installed and that exactly one error is reported. The last three page codes should be the checksum error, the cancel buttons and finished. The bad-download counter should have dropped by exactly one, which proves no second download started.